Under a real window manager, the app's windows (main window, question-type window, print setup window) do not open at their intended outer size, frame included, or centred on the screen. The frame is unknown when the window first shows, so the client area is sized as if there were no frame. The window ends up too large by the frame's thickness and off centre until the user moves or resizes it. Each window should open with exactly its specified outer size and centred, from the first time it appears, with no action from the user.

Today FixedFrame sizes the window in Fit when it gets a Show event. It takes the frame margins from the window handle, subtracts them from the outer size to get a fixed client size, and moves the widget so the outer rectangle is centred in the screen's available geometry. Under a window manager the handle reports no frame until the window is mapped. At Show the margins are therefore null, the client is set to the full outer size, and nothing fits again once the real frame is known. The result is a window as large as the outer size plus the decorations. The move() call also goes through Qt's idea of top-level position, which may not place the frame's corner where I computed it before the frame is known.

I want two things. First, a better guess at Show time. Frames are almost always the same for every window in a process, so I keep the last real frame seen in a function-local static, lastFrame(), and use it when the handle still reports null margins. That fixes every window after the first. Second, a correction once the real frame arrives. I install an event filter on the QWindow handle the first time the widget is shown, guarded by handleWatched_. On the first Expose with non-null margins I record the frame, set frameSeen_, and refit and recentre if the window's frameGeometry differs from the rectangle I centred it to. So I store the corner in centredAt_. I considered refitting on every Move or Resize event instead, but Expose with the first real frame is the point where the answer is known. Doing it once leaves the user free to move the window later.

For placement I change move() to setGeometry with the client rectangle offset by the frame's left and top. This lands the frame's corner on the computed point whatever the platform thinks a top-level position means, and it also sets the size in the same call. The fitting_ guard still blocks re-entry from the resize and move that Fit itself causes. A window that comes back from the taskbar is still not recentred, because centred_ stays set. Without a window manager the margins stay null and the guess stays empty, so behaviour is unchanged there.

A test has to run under a real window manager, which means starting Xvfb and openbox itself and skipping with a reason if either is missing. It should open each window in turn and wait for it to be exposed and its frame geometry to settle with non-null margins. It then checks frameGeometry equals the outer size centred in the available area: 800×600 for the main window, 900×800 for the other two. Because the first window has no earlier frame to guess from, it covers the correction on Expose. The later windows cover the guess.